When the command log reaches its size limit and empties itself, it keeps the command in progress and drops what came before it. A tunnel exchange normally ends with its "Read APT", but one whose data phase failed never logs that record. After such an exchange, the log still treats every later plain SCSI command as part of the unfinished exchange. The text kept across the reset then holds the stale exchange and everything after it, and none of that belongs in the fresh file. Only the command actually in progress should survive the reset, whatever failed before it.

Today `Flush` decides where a command begins with one inline condition: a "Write APT" record starts a command, and so does a SCSI CDB when we are not inside a tunnel exchange. The same idea is repeated in a second form to decide whether a batch continues the open command. Tunnel state ends only at "Read APT". If an exchange's data phase fails, it closes with its status read and no "Read APT", so `in_tunnel` stays true. From then on no plain CDB counts as a command start. The open command keeps growing with everything logged afterwards, and when the file is emptied at the limit, the carried `open_command` text includes the dead exchange and all the commands after it.

Inside an exchange, the CDBs that legitimately belong to it are the tunnel's buffer commands, WRITE BUFFER and READ BUFFER. So I want one predicate, `StartsCommand(rec, in_tunnel)`. It returns true for "Write APT". For a CDB, it returns true when we are outside a tunnel, or when the CDB's opcode is not one of the two buffer opcodes. The opcodes should come from the ATA transport's `APT_OP_WRITE_BUFFER` and `APT_OP_READ_BUFFER` rather than literals, so the log needs that header. Both places in `Flush` should call the predicate, so the continuation test and the per-record loop cannot drift apart. The predicate reads `rec.data[0]` for any record other than "Write APT" but only acts on it for CDB records, which keeps non-CDB records unaffected.

I prefer this over making some later record clear the tunnel state. Nothing reliable marks the end of a failed exchange, and the next non-buffer CDB is exactly the point where a new command has clearly begun. It also costs nothing for well-formed exchanges, whose inner CDBs are all buffer commands. One case I still need to check is whether a real tunnel ever issues a CDB other than WRITE or READ BUFFER between its APT records. If one does, this rule would split the exchange.

The tests need the most work. Every CDB in the split tests currently carries `kSplitBlock` (0xA4). Under the new rule, that would end the tunnel case's exchange at its first inner CDB. So CDBs written while the test believes it is inside a tunnel should carry WRITE BUFFER bytes (0x3B); CDBs outside a tunnel keep 0xA4; all other records get READ BUFFER bytes (0x3C). Those values probably match the transport constants, but I should confirm that. The test tracks tunnel state the way the log does: on at "Write APT", off at "Read APT".

`SplitCase` gains a `before` list: records of earlier commands, all of which fit under the limit and must be gone afterwards. The filler shrinks by their length too, so the limit still falls just before the command's last record. The tunnel flag resets between `before` and `kinds`. As a result, every CDB following the failed exchange inside `before` is written as WRITE BUFFER, while the command under test starts with a plain 0xA4 CDB.

Two new cases pin the behaviour down. One has a failed exchange with no "Read APT", then a plain SCSI command split at the limit. The other adds 83 more CDB/sense pairs after the exchange, which makes the earlier records fill the carried text to just under `kOpenCommandMax`, so the case also probes the cap's edge. Both expect the filler gone and only the split command's records left in the file. Reaching that result depends on the plain CDB being recognised as a new command.